`upgrade` and `station` will send any file given as the image. Only `upgrade` refuses a 0-byte file, and neither checks that the file really is camera firmware. Without an approved list, `upgrade` does not even read the image up front. Both commands should read the image once, before any port is opened, and refuse, with exit status 3 and the step "image", a file the firmware loader does not accept. An explicit option should let an operator send an unrecognised image anyway. The approved-list check and `--allow-empty` keep working as they do today.

Today `runUpgrade` does its own image checking. It looks at the file with `std::filesystem`, and if the file is a regular file of 0 bytes and `--allow-empty` was not given, it refuses with a message of its own. Only when `options.approved` is set does `approveImage` call `loadStationImage`, check the digest with `imageRefusal`, and move the bytes into `request.image`. Without a list, `request.image` stays empty, so the bytes each camera gets are probably read later, per camera. That breaks the rule that every camera is sent the same bytes read once. `station` has its own copy of the same load-then-approve logic in `readImage`. Neither command asks whether the file is a firmware image of the right kind at all.

I want one place that does this for both commands. The approved-list header turns into an `acceptImage(ImageChoice, Console&, optional<FirmwareImage>&)` built on the image loader in `imagetools`. It returns the exit status once the refusal has been said, and otherwise fills in the image. The rules travel as `ImageRules`: `allowEmpty` and `allowAnyKind`. I could instead bolt a kind check onto `approveImage` and `readImage` separately. That would keep two copies drifting apart, and `upgrade` would still skip loading when there is no list. So `runUpgrade` always calls `acceptImage` and always moves `image->bytes` into `request.image`, whether or not a list is given. The hand-written empty-file check goes away, because the loader enforces emptiness through the rules. The `<filesystem>`, `<system_error>` and `station_image.h` includes go with it.

The option to accept any kind of image is added to both commands through one helper, `addAllowAnyImageOption`, so its name and help text cannot differ between them. `upgrade` passes both of its flags. `station` passes only `allowAnyKind`, as it has never had `--allow-empty`. Whether `loadStationImage` refused empty files for `station` until now needs a look, so that `station` does not quietly start refusing or accepting them. `sayReady` and `planJobs` switch to `FirmwareImage`. The fields they read, `path`, `bytes` and `sha256`, need to exist there.

There are edge cases to keep. A missing or unreadable file must still be refused before any port is opened, with step "image". The old empty-file message pointed the user at `--allow-empty`, and I should check that the loader's reason still does so. `acceptImage` must never return nullopt without setting `image`, because `runUpgrade` dereferences it straight away. The refusal text from the list, with its own problems one per line, has to survive the move.

Tests should pin down the following for both commands. A file the loader does not recognise is refused with exit 3 and step "image", and no port is opened. The new option lets the same file through. A 0-byte file given to `upgrade` is refused unless `--allow-empty` is set. An approved list still refuses a digest that is not on it for the chosen target. Finally, `upgrade` without a list now sends the bytes read at the start, even if the file is replaced afterwards.